Several places in the engine each open a user's file without blocking and check that it is a regular file. Each has its own copy of that open-and-check logic, and TagCopier also has its own read loop. A pipe or device put in place of an expected file must never hang a conversion. This guard should live in one shared place so every caller refuses such files the same way.

Today TagCopier's readRegularFile opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and insists on S_ISREG. It then preads the whole file and quietly treats a read error like end of file. CopyTags opens the source once to peek at the ID3 and TAG markers, then reopens it to read everything. FileConversion's copyAudioAfterBrokenTag repeats the same open, fstat and S_ISREG dance by hand. I'm putting two helpers in this header. The first is an open that rejects non-regular files with EINVAL and hands back the descriptor. The second reads from an offset to the end and returns nothing on a real read error, rather than a silently short buffer.

Splitting them means CopyTags opens the source just once and reads it whole only when a tag marker is found. copyAudioAfterBrokenTag can still wrap the checked descriptor in a QFile. Because the read takes an offset, it can probably start at the audio, with the size clamped at zero when the offset is past the end. EINTR is retried. A test should confirm that a FIFO is refused without blocking, that the contents from an offset are returned, and that an offset past the end gives an empty buffer.